When an update request's redirect is refused, the user should get a clear reason: either the redirect pointed to a non-https address, or there were too many redirects. Today that depends on matching libcurl's wording in the error text, which can change between libcurl versions and silently lose the explanation.

Right now redirectRefusal inspects URLError::message. It checks whether the text starts with `Protocol "` or contains "redirects followed" or "Number of redirects", and maps those to the not-https and too-many-redirects messages. Those strings are libcurl's human-readable error text, not an interface. If the wording shifts, the user falls back to a generic failure. The loader already knows the libcurl result code when a request fails, so it can record the refusal as structured data on URLError. Then this function only needs to switch on that value, with None returning an empty string.

In the loader, CURLE_TOO_MANY_REDIRECTS maps to TooMany. CURLE_UNSUPPORTED_PROTOCOL counts as a Protocol refusal only when CURLINFO_REDIRECT_COUNT is above zero, so a bad first address is not mistaken for a refused redirect. Loader tests should cover three cases: an http redirect under redirectsHttpsOnly gives Protocol, a redirect loop gives TooMany, and a plain connection failure gives None.